A very long text, such as a title of several megabytes, is measured and rendered in full before it is drawn, even though only the part that fits on the surface can ever be seen. This wastes time and memory and can overflow pixel arithmetic. Texts should be cut to what can possibly show before they are measured or drawn.

Right now the text renderer interface only offers Measure and Draw. The SDL renderer's Draw hands the whole string to Render, which rasterises and caches it. The clip bounds come from int sums such as x + rendered->width, which can overflow when a huge text renders very wide. Callers such as DisplayDevice::DrawTextInRect measure the full string first, so a 10 MiB title costs a full layout. I add a pure virtual NarrowestAdvance(font) to the renderer interface and a free VisibleTextLength(length, x, right, narrowestAdvance). Every character advances at least that many pixels, so from x only about (right − x) / narrowest characters can reach the clip edge. I prefer this to measuring text by halves, because it needs no layout at all. A font can report 0, either because some glyph has no advance or because the renderer cannot tell. For that case kMaxShownTextBytes, 16384, caps the cut, since at one pixel per character that already passes the widest surface.

In the SDL renderer, the narrowest advance is computed over bytes 1–255 and cached per font. Byte 0 ends the text for the font library, so it is skipped. The result is scaled by the font's stretch. Draw returns early when x or y is at or past the clip, and the clip arithmetic moves to int64_t. The fake renderer also needs NarrowestAdvance, and it should return its cell width. A test should draw a very long 'W' string into a 40-pixel box with 4-pixel cells and check that the measured or drawn length is near 10 characters, with a little room for rounding.